The way searched files and list files are read is one process-wide setting, which the Ctrl+C handling switches on at start and clears at close. Each caller should choose its own read instead. The command line must still give way to Ctrl+C, and the window's tests must be able to use a read that fails partway or shrinks the file, without affecting anything else.

Today the Interruption constructor calls setReadFunction(os::readGivingWayToStop), so every stream read in the process gives way to a stop request, and close() puts nullptr back. ByteSource::readOn calls readSome(fd_, ...) with no say in how. That hidden global makes it hard to give one search a different read, such as a test's failing read in the window, and it ties the reading to the interruption's lifetime. I will drop that global and pass a ReadFunction explicitly, defaulting to os::read.

Interruption gets a static read() that returns os::readGivingWayToStop. The CLI puts it in Markers.read and hands it to formFileList for list files. ByteSource takes the read in its constructor and stores it in read_. FileSearch's options gain a read field, and readListText and readRegularListFile take one with a default. Form1 keeps its own read with a setter that tests can use. ReadFileToStringFSO needs the read passed in. A test should check that a read failing partway is reported and that the bytes read before the failure are still searched.